Every test built on the main-form fixture creates real windows on the desktop, including tests that only check the form's own state, such as its marks, its lines' properties or its timers. Those tests should be able to run without putting windows on screen, while tests that need desktop windows keep the current behaviour.

The fixture's constructor takes an Options struct that already covers exe name, screen size and monitor rectangles. It sets up State, calls recorder_.Shell(), and swaps in fake platform functions for module path, system metrics and monitor enumeration. There is no way for a test to say it does not need its windows on the desktop. Many tests only inspect internal state, so real visible windows are wasted work for them, and they can probably interfere with each other or with the machine they run on.

I'll add a boolean to Options that defaults to true, so existing tests don't change. When it is false, the constructor asks the recorder for message-only windows right after Shell(). That method still needs to be written in the recorder, so I need to check it fits there. A message-only window still receives messages, so timers and window properties should keep working. Tests should confirm a form built this way still reports marks, line properties and timers correctly.